The tool refuses some hostile images before the imaging library decodes them, but for Targa it only checks the length, and it skips run-length coded Targa entirely. It does not check Radiance HDR files at all. Run-length Targa packets that run past the image, and HDR files with out-of-range sizes, runs past a scanline, scanlines of the wrong width, or cut-short pixel data, all reach readers the library is known to mishandle. Such files should be refused before decoding, and interlace-check should name the reason.

Today `check_before_decoding` calls `check_targa_length` for FIF_TARGA. That function requires at least 18 header bytes plus the 26-byte footer. For image types 1, 2 and 3 it adds up the ID field, palette and pixels and refuses a file shorter than that. For any other type it returns at once, so run-length data is never walked. FIF_HDR passes through with no format check. A length check alone cannot catch a packet whose count overruns the declared pixels, or an HDR size line the reader cannot hold.

I will replace the length check with full walkers, `check_targa` and `check_hdr`, in their own format headers. The uncompressed length check probably moves into `check_targa` with them. The walkers should not depend on ViewFile, so I am making ViewFile implement a small ByteSource interface with `size` and `bytes_at` as overrides. The windowed ByteReader in the BMP variants code already reads run-length data a window at a time, since that data can be as large as the file. I am moving it next to ByteSource so the BMP, Targa and HDR walkers can all use it, rather than writing a second reader.

The Targa walker must count both run and literal packets against width times height. The HDR walker must reject a width that does not fit in 32 bits and a negative height. It must check that each run-length scanline's declared width matches the image, that no run or literal goes past its scanline in any of the four channels, and that the file does not end before all rows are read. The test should build each of these as a small file and check three things: exit status 2, an untouched directory, and the reason interlace-check gives for each one.